In the rulings-update dialog, the file chooser opens in the user's folder, but changes files come with the data in its "import" folder. The indicator's tooltip also talks about month differences, which is not what green and yellow actually mean. The chooser should start where the files are, and the tooltip should explain the colours correctly.

Today the ChooseFile lambda passes m_db.UserDir straight to QFileDialog::getOpenFileName. The plInd tooltip is a hard-coded Russian string that speaks of a month's difference. Green really means the changes follow the summary of "Current updated". Yellow means they follow another release, and the update asks before it goes on. Tests replace ChooseFile because native dialogs cannot be clicked, so they can never see which folder the dialog would open in. I want that choice in its own const method, FileFolder(), that the lambda calls and tests can call too.

FileFolder() builds DataDir + "import" and returns it when it is a directory. Otherwise it falls back to UserDir. I use the std::error_code overload of is_directory so a missing or unreadable path just means the fallback and never throws. The join assumes DataDir ends in a separator, which probably holds but still needs a look. I also make the hint a public static constant and set the tooltip from it, so a test can compare against the constant. Tests should check both the import-folder case and the fallback case.